The preferences code and its tests have drifted from the project's clang-format style. Wrapped calls, template declarations and initializer lists are broken differently from what the formatter produces. Reformat them so a format check passes and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

In preferencesPage, the grid->addWidget call for the "Previews, 1.5 GB of 6 GB" frame wraps before the row argument and puts "0, 1" on the continuation line. The formatter instead fills the first line up to the column limit and leaves only the column index, 1, on the next line. Nothing else changes: the frame titles, object names such as "previews", and the grid positions stay as they are. Other files have the same drift. Template declarations like prefsWidget and prefsNamed are split across two lines. Conditional expressions and spin-box setup calls are wrapped unevenly. The ids and titles lists in the test are aligned unevenly.

I am not hand-tuning each spot. I will run clang-format over the affected files so the output matches the project's configuration exactly. Because this is whitespace only, no new test is needed. The existing tests, such as the one checking that the dialog lists eleven pages in order, should still pass unchanged, and the format check should come out clean.